Decoding a plane stream today accepts whatever bytes it is given. A truncated stream, one with trailing garbage, starting states outside the range the encoder can produce, or a stream that ends with the coder in some arbitrary state all decode to a full plane, with no sign that anything was wrong. We want a strict way to decode a plane, in both luma and chroma mode, that accepts only what the encoder actually writes. It should reject anything else with InvalidInput and a message naming the fault, including the row in which the data ran out.

Right now `decode_plane` runs `decode_pixels` over every row. It keeps four rANS states and a read position `pos` that counts down from the last byte of the stream. Nothing is reported back once the loop ends. The caller cannot tell whether every byte was consumed, whether the states returned to where the encoder began, or whether the stream ran dry partway through. So `bp_decode_sharded` and `bp_decode_sharded_with_ref` give some plane for any input. That suits the fast path, but it leaves no way to check a stream against what the encoder writes.

I want a strict entry point that covers both modes: empty `ref` for rebuild, and a guide plane for reference. It should hold a stream to four conditions. The starting states lie in [2^31, 2^39), which needs a `kStateEnd` constant beside `kLowerBound`. The stream never runs out. Every byte is read. Every final state equals `kPlaneStartState`. The first condition can be checked before decoding. The other three need the decoder to say where it stopped, so I'll add a small end record and an optional pointer to it on `DecodeInput`. It defaults to null, so the existing entry points keep their behaviour and skip the extra stores.

Detecting the run-out point is the hard part. Checking after every pixel would put a branch in the hot inner loop. When `pos` has gone negative, a state that drops below `kLowerBound` has no byte left to pull in, so it stays below. That means a single test at the end of each row is enough: `pos < 0` and the minimum of the four states below the bound. It is marked unlikely and finds the row in which the stream ran out. At that point I record the states, the position, `(y + 1) * w` pixels and `ran_out`, and return early. The caller then reports row `pixels / w - 1`. After a normal finish the record holds all `h * w` pixels and `ran_out` false. The row can divide by `start.w` safely, because `ran_out` is set only after a row has executed, so the width is nonzero.

For the empty-shape case, `decode_plane` fills in the record before its early return: the start states, position `bitstream.size() - 1`, zero pixels. An empty plane therefore passes only if its bytestream is empty and its states are the start state. Otherwise it gets "N bytes left unread" or the state message, which seems right. The order of the checks matters. Running out is reported before leftover bytes, and leftover bytes before a state mismatch, so each message names the first fault. The rANS stream decoder in the other module also gets the same kind of end report (`StreamEnd` from `decode_stream` and `decode_one`), presumably so the shard paths can be held to the same rule later. I should see who consumes that. The header needs the new declaration and a comment setting out the contract.

Tests should pin down several cases. Encoder output must round-trip through the strict decoder in both modes. Dropping bytes from the stream must be rejected with the expected row number. One extra byte must give "1 bytes left unread". A start state just below 2^31 or at 2^39 must be rejected before decoding begins. Altering a byte so that the final states differ must give the start-state message. An empty plane with an empty stream must be accepted. The existing lax decoders should still return the same planes as before.